The rendering benchmark loads the coastline binary as one undifferentiated set. The surface renderer now expects the world outline and the detailed coast and harbour layer as separate sources. Because the benchmark fills in only the world set, frames it times may skip the detailed coasts that real rendering draws. It should load both layers and hand both to the renderer, so the timings reflect real work.

Today ReadCoastlines reads the whole file into a char vector, throws if it is empty, and passes the bytes to DecodeCoastlines. The Data struct holds one Coastlines, and Frame sets only sources.coastlines, imagery and colours. The decoder now takes a CoastLayers selector, and SurfaceSources probably has a coasts slot. The updated shore test reads harbours from EmbeddedCoasts rather than from the world data, which suggests harbours now live in the coasts layer. So the benchmark likely renders without harbours, and may not compile against the new decoder signature.

I'll add a layers parameter to ReadCoastlines and forward it to DecodeCoastlines. Data gets a second member, coasts, decoded with CoastLayers::kCoasts beside the kWorld set, and Frame sets sources.coasts as well. This reads the file twice. I accept that because it is one-time setup in TheData and keeps the helper simple, rather than adding a separate decode-both path. SurfaceColours still uses coastlines.land from the world layer, and that stays as is. There is no real test for a benchmark. The useful check is that both layers decode non-empty from the same file and that frame output includes harbour detail.